Fast typing drops keystrokes in the desktop window. When a key goes down and comes back up before the window draws its next frame, as with a quick tap, a finger roll, or an automated Ctrl+A followed by Backspace, the UI never sees the press: the shortcut doesn't fire, or the wrong one does. Every press and release that reaches the window should take effect, in the order it happened, with the right modifiers held, however quickly the keys arrive. Typed characters must not be lost or reordered either. Held-key repeat must behave as it does now.

Right now `install_event_callbacks` sets key and character callbacks that only raise `g_input_arrived`, and the toolkit's GLFW backend, set up by `ImGui_ImplGlfw_InitForOpenGL(window, true)`, does the real key handling. That handling writes each event straight into `io.KeysDown[key]`, so within one batch of polled events only the last state of a key survives. A press and release in the same batch leaves the key up, and the frame never sees it. A roll, where Ctrl+A is still down when Backspace goes down, can have its order flattened the same way. Modifier flags come from that same key handling too.

Doing the bookkeeping after the fact can't recover a transition that has already been overwritten, so the events have to be recorded as they arrive. I'll keep a `ui::InputQueue` built from the modifier key codes, and give it key and character callbacks that feed it. Before each frame, `ui::hand_over_input` takes the frame's share of the queue and applies the key transitions and characters to the toolkit's io. It then recomputes Ctrl, Shift, Alt and Super from which modifier keys are held, and calls `request_repaint` while anything is left in the queue, so a tap gets its press in one frame and its release in a later one. My callbacks have to be installed after the backend's init. Then they replace the backend's key and character callbacks instead of being chained by them, which is why they move out of `install_event_callbacks` into a function the `Backends` constructor calls. They still set `g_input_arrived` themselves. I should check that `install_event_callbacks` runs before `Backends` is built, as it probably does. The other callbacks stay where they are.

Some edge cases. `GLFW_REPEAT` events are dropped because the toolkit produces its own repeats from how long a key is held. Queuing repeats would double them. `GLFW_KEY_UNKNOWN` is skipped, and the handover also range-checks every key against `io.KeysDown`. The modifier table leaves out the Super keys on Windows, since the backend reports no Super there and I don't want a new behaviour on that platform. Modifiers are recomputed only when the frame actually carries key transitions. Otherwise whatever the io holds stays as it is.

Because the backend's key handling no longer runs, the modifier flags are now entirely mine. They follow held keys, not the event's mods argument, which some systems report less reliably. The test driver has to go through the same path. `UiDriver` gets its own queue, calls `hand_over_input` at the start of `frame()`, and gets methods to queue taps, shortcuts, rolls and text. Its `take_queued_input` draws frames while input remains. It fails the test if the queue still holds input but no repaint was requested, or if the loop passes a generous frame cap.

The tests should pin down the lost-press bug directly. A shortcut queued as press and release in one batch must still fire. A Ctrl+A roll into Backspace must select all and then delete. Queued text must arrive whole and in order. A queue that empties must stop asking for frames. An end-to-end helper that sends Ctrl+A then Backspace to the real window quicker than a frame should confirm the field ends up empty.